The statistics pictures draw the dL, dB and dR distributions at their raw scale. Tall curves run off the visible area of the picture, and the dL curve sits at −10 with no fixed baseline. Each curve should fit between a chosen bottom and top of its visible picture area, so the whole distribution can be read.

Right now StatPolyline turns counts into y values and returns the points. dL gives 3n/S − 10, dB gives 3n/S, and dR gives n/S. OnStatistics draws these points straight onto the picture. Nothing stops a large count, or a small S, from pushing the curve past the visible edge. I don't want to change StatPolyline itself, because other code may depend on its coordinates. Instead I'll add a function next to it that takes the same points and moves them. It subtracts each curve's zero level (−10 for dL, 0 for the others) and puts that level on `bottom`. It finds the largest absolute height. The curve is shrunk only if that height is greater than top − bottom, so small curves keep their natural size.

Edge cases: an empty or all-zero curve leaves `highest` at 0, so k stays 1 and there is no division by zero. A negative S makes the heights negative, so I measure them with fabs. The declaration goes in the header next to StatPolyline, and the draw lambda in OnStatistics needs a bottom and top for each picture. Tests should check three things: the zero level lands exactly on bottom, a tall curve's peak lands exactly on top, and a short curve is only shifted, not scaled.